Today every password containing a double quote is refused, even on POSIX systems where that limit makes no sense. A password containing a line break gets no clear refusal. Placing the output archive inside the patch folder gets no clear refusal either, and that archive would end up packed into the folder's next archive. Each of these cases should be refused up front with a clear Bulgarian message. The tool's help text on passwords should describe the real limits on each platform.

The strings file holds the user-facing messages. Right now the password limits it states are kNulInPassword and kPasswordWithQuote, and the tool help says "The password may hold blanks, but no double quote." On POSIX the archiver will now get the password on its standard input, one line per ask, instead of through -p on the command line. That has two consequences. A quote is only a problem on the Windows command line, so CheckArchiveInputs will test for it only when the route is CommandLine. A carriage return or line feed cuts the password short on every platform, because the piped line ends there. So I am adding kPasswordWithLineBreak, and the help text now says "no line break (nor, on Windows, a double quote)".

I am also adding a message for an output path inside the patch folder. It comes as a before/after pair around the quoted path, following the kNulInPath pattern, so the caller can insert the path itself. Tests should pin the exact text for passwords like "two\nlines", "ends in cr\r" and "\r\n". They should also check that a quote is refused only on Windows, and that an output inside the patch folder is refused without changing anything.